When a run overwrites an existing brell.out, the file's permission bits are lost. If I had restricted the file to owner-only access (mode 0600), it comes back with different permissions. Replaced results should keep the mode the existing file had, so user-chosen access restrictions survive a run.

The results file is probably written by creating a fresh file and moving it over brell.out, or by recreating it outright. Either way the new inode gets its mode from the default creation mode and the umask, not from the file it replaces. A user who chmods brell.out to 0600 finds it readable again after a LIN run. A neighbouring test shows that results already go through a link named brell.out, so the writing code already deals with a target that exists. The natural fix is to stat the existing target before replacing it and apply its permission bits to the new file, probably with fchmod before the rename. Only the 0777 bits need carrying over. When no file exists yet, the default behaviour should stay as it is.

The end-to-end test should create brell.out with private contents and set mode 0600. Then it runs the binary with LIN and expects exit status 0. It should check two things afterwards. The mode masked with 0777 must still be 0600. The contents must have changed, which proves the file really was replaced and did not just fail to be written.